Several desk table models, among them the batch inventory, refusal register and protocol models, each carry their own copy of the same row storage: a reset-on-replace setter, a bounds-checked row lookup, rowCount and columnCount. They should share one implementation, so the duplicated boilerplate stops drifting apart between models.

Today BatchInventoryModel derives from QAbstractTableModel and keeps its own QList<BatchDevice> m_devices. setDevices wraps the assignment in beginResetModel/endResetModel. rowCount and columnCount return 0 for a valid parent, and data rejects an invalid index or a row at or past m_devices.size(). RefusalModel and ProtocolModel repeat this almost line for line, with setRows and a rowAt that returns nullptr when a row is out of range. I am moving it all into one templated base, RowListModel<T>, which takes the column count in its constructor. Each model then keeps only data and headerData.

For the batch model, data switches to rowAt(index.row()) and returns an empty QVariant on nullptr. That lookup checks both ends of the range, so a negative row is rejected too. The explicit index.isValid() check goes away, because an invalid index has row -1 and rowAt already refuses it. setDevices becomes the shared setRows, so TsrPorMany::showInventory has to call setRows. Other callers of setDevices, if any exist, still need a look. A test should pin down that an invalid index and an out-of-range row both give an empty QVariant, that setRows resets the model, and that columnCount equals ColumnCount.